When a command changes the picture's size, the selection keeps its old pixel coordinates. It then covers a different part of the picture, or lies partly outside it. The selection should stay on the same part of the picture, scaled to the new size.

Today the only rectangle helper here is NormalisedInside, which orders a rectangle's corners and clamps them to a given width and height. ApplyCommand is about to remember the old width and height and call FollowSelection after a command runs. To support that, I want a small inline helper beside NormalisedInside that maps a rectangle from one image size to another. Clamping alone would only cut the rectangle down; it would not move it onto the matching part of the resized picture.

Each edge is scaled by its own axis's factor, and the result is rounded to the nearest pixel as (value·to + from/2)/from. If the source size is zero or negative, the edge becomes 0 instead of dividing by zero. I normalise in the source size first, so reversed or out-of-bounds rectangles are handled, and I normalise again in the target size, so rounding can never go past the new image. The products are held in long. Where long is 32 bits, very large images may still need a look. Tests should cover halving (10,10,50,50 in 100×80 becomes 5,5,25,25), a half-pixel value rounding up, reversed corners, and a zero source size.